The status-bar notes from quick search are hard-coded Russian strings, built by splicing text together, so they cannot be translated. They should become translatable messages with their arguments kept apart. The rest of the search messages are being moved the same way.

Today QuickStepNote returns a finished QString. For the Layout step it fills LayoutNote ("Показаны результаты для «%1»") with the trimmed converted text. For the Slips step it returns SlipsNote. For Exact it returns an empty string. These are QStringView literals in Russian, so translation has nothing to catch. The other search outcomes (address, number, surname) are moving to CoreError built from CoreMessage keys with argument lists. The quick search note should follow the same pattern, so whatever renders the status bar handles one message type.

I'll make LayoutNote and SlipsNote char arrays wrapped in CoreMessage, with English source text. QuickStepNote will return a CoreError, and the declaration changes with it. The header comment should say the Exact case gives an unset CoreError instead of an empty string. Callers that test for emptiness or concatenate the note still need a look. The header is also dropping QuickBoxName and QuickBoxPlaceholder, so anything that uses them needs checking too. A test should pin down three things: Exact returns an unset value, Layout carries the trimmed converted text as its only argument, and Slips has no arguments.